When saving the program settings fails because the settings file's lock cannot be taken, the user only sees that the file could not be written. The file is often perfectly writable, so this misleads. The warning should also name the lock file that blocked the save. It should say whether another program held it too long or whether the lock file itself is unusable, in the user's language.

Today CConfigMain::Store builds a CUpdateLock and returns false when IsOk fails. StoreCfgDabrel then shows a generic "could not be written" warning. The lock does record a reason in GetFailure, but that is an untranslated English sentence meant for logs, so I can't put it in front of the user. I'll have the lock keep the kind of failure next to its path: held too long by another program, or unusable because something else sits at that name or it can't be opened. A separate function then turns that into a translated sentence, which stays empty when the lock was had. Store gets an optional out-parameter so other callers stay as they are, and StoreCfgDabrel appends the sentence to its message.

Every path in the constructor that sets m_Failure has to set the kind too: the obstacle from OpenLockFile, the flock error, and both timeout exits. If the lock is had but StoreLocked fails, the kind stays None, so the message does not change. Tests should pin down the kind and path for a held lock and for an unusable one. They should also check that a successful lock reports None and yields empty text.